The DXF reading code has uneven formatting. In some classes the `public:` and `private:` labels sit three spaces in, while other files put them flush with the class. Trivial guards such as `if (!v) { return Error{v.error()}; }` take three lines in some places and one line in others. Short case labels and loops are also written differently from file to file. I want one consistent layout across these sources, with behaviour unchanged. It matters because a reformat-on-save or a format check currently churns unrelated lines, and that makes real changes hard to review.

`DxfEntityFields` works fine, but its layout is out of line with the rest of the code. Its access labels are indented by three spaces inside a class whose members use four. Every guard with a single statement is spread over three lines, even when the condition and body are tiny: the match return in `find`, the not-a-number error in `number`, the fallback and error checks in `whole`, the zero-normal fix-up, and the per-axis error checks in the point reader. The unpack loop in the constructor and the first-match assignment in the templated lookup follow the same pattern. The reader, group-reader and light-reach code have the same habits, so this is a project-wide style problem, not something local to one class.

The cause is probably that the formatter settings and the checked-in code have drifted apart. Some files were formatted under rules that put access modifiers at a small offset and always broke braced bodies onto their own lines. Other files, such as the spline code, already follow a style that keeps short braced bodies on one line. I'm not going to hand-edit a handful of spots. I'll settle the style once and run the formatter over all the affected sources, so that later formatting runs leave these files alone. Fixing only this class would leave the other files inconsistent, and the next formatting pass would reintroduce the noise somewhere else.

The point I need to watch is that collapsing depends on the line fitting within the column limit. Most guards here are short, but the `number` error line is long, because it concatenates the line label, the quoted value and the message. I need to confirm it stays within the limit once it's joined, or let the formatter keep it broken. The opposite happens in the spline code. A condition in `IsTraceableSpline` that had been squeezed onto one line is over the limit, so its body has to move onto its own line. A long `basisStep64` call also needs to be re-wrapped after the assignment. Short case labels in the reader's section switch collapse to `case X: return ...;`. Multi-statement blocks, like the `Section::Blocks` case, have to stay expanded. Comments such as the one about the uninitialized buffer must remain untouched.

Nothing semantic changes in any of this. The loops, conditions, clamping in `whole`, the fallback normal in the normal reader and the error texts all stay exactly the same. Before committing, I'll run a whitespace-insensitive comparison of the files. It should show that only braces and newlines moved, with no tokens reordered or dropped.

For verification, the existing parser and tracing tests should pass unchanged, since behaviour is unchanged. What should pin this down going forward is a formatting check, probably in CI if the project has one. It should run the formatter in dry-run mode over these sources and fail on any difference. That way the access-label offset and the single-line guards can't drift apart again.